A couple of statements in the HTTP server code are long, nested one-liners that are hard to read and review. One builds a query field's decoded value inline, the other builds a refusal response inline. They should read plainly, with behaviour unchanged.

In QueryFields, the line that stores a pair computes the value slice, the substr bound with std::min(equals + 1, pair.size()), and both Decoded calls in one expression behind the equals > 0 guard. In HttpServer::Answer, the refused branch builds the reason text and the whole answer inside the Respond call, so it spills onto a second line. Neither is wrong. Both are just dense. I will pull the value slice and the reason string into named const locals first, then use them. I am not reworking the parsing or the response shape.

Hoisting the value before the guard means it is now computed even when equals is 0. That is only a string_view substr with a clamped start, so it is cheap, cannot go out of range, and makes no visible difference. Keys with an empty name are still skipped, and a key with no '=' still gets an empty value. The refused response keeps the same type, body, status and close-after behaviour. Existing tests for query parsing and refused requests should pass untouched. A quick check on "a=1&=x&b" would still be worth having.